The simulated system can't yet answer several questions the engine asks of Windows: whether the OS is 64-bit, whether the process has administrator rights, where the shell folders are, the current date and time in the user's formats, and whether desktop composition and visual themes are on. It should answer them from the chosen OS profile, so tests see what each Windows version would report.

SimSystem already answers things like UserDefaultLanguage straight from its OsProfile under the mutex. The System interface is gaining Is64BitWindows, RunsAsAdministrator, ShellFolder, CurrentDateText, CurrentTimeText, DesktopCompositionEnabled and VisualThemesActive, with real answers on the Win32 side. So the simulation needs overrides too, or it won't build. I derive each answer from the profile rather than store it as its own flag, so versions can't contradict themselves. Rights come from profile_.Privileged(), and an administrator who isn't elevated on Vista or later counts as a user. Shell folders come from ShellFolderOf(profile, csidl). A 32-bit process on 64-bit Windows gets the x86 folders. The date and time are the clock's wall time in LocaleFormatsOf the user language.

The edge cases are version gates. Composition exists only on NT from 6.0, and themes only on NT from 5.1. So 98 says no to both, while XP says themes but no composition. Server 2008 reports neither, which probably comes from its profile's flags. Is64BitWindows follows os64, not process bitness. The date and time methods call UserDefaultLanguage, which takes the lock itself, so they must not hold the mutex themselves. Tests should go through a table of profiles for bitness, rights and look, with a case for an admin who isn't elevated, and one for each Windows version's folder paths.